The model object currently owns its wiring panel, so tests and benchmarks reach the wiring through the model. The wiring should be a separate object built from the model and the view. It should get its terminal centres from the caller, so the model no longer carries front-end wiring concerns.

At present this allocation test drives the wiring through the member modele.Cablage: it calls PreparerAffichage(0.75), clicks the six terminals through ShapeS1MouseUp, and closes the switch through BitBtnFermeInterClick. Once the wiring no longer lives inside TModele, that member is gone. The test then has to build its own TCablage from modele and vue and call it directly. It also has to include TCablage.h itself rather than counting on TModele.h to pull it in.

PreparerAffichage now takes the terminal centres as a second argument. This test does not check geometry; it only checks that a tick makes no allocation. So I pass an empty set here, just as the scenario tests and the benchmark do. The wiring test alone passes the real bench centres, because it checks the drawn points. The order of the sequence must stay the same: prepare the wiring, prepare the model, wire all six terminals, set Ie and N, then run the ticks. It should still close the switch at tick 501. What this test has to pin down is unchanged: no allocation across the ticks. The wiring object now sits outside the model, so allocation inside the wiring during a tick probably still needs a look.